XMP core keeps its own UTF-8 validator and decoder, separate from the one in the shared string library. Two implementations can drift apart and accept different bytes. I want one validator used everywhere, and the bad-Unicode error must still report the byte offset of the fault.

Today `UTF8SequenceAt` decodes one sequence and rejects bad lead or continuation bytes, overlong forms, surrogates, values above U+10FFFF and sequences cut short. Both `IsValidUTF8` and `RequireUTF8` repeat the same loop over it. veltcore::string already has an `IsValidUTF8` built on its own `DecodeUTF8`, so the project has two definitions of well-formed. I can't simply have `RequireUTF8` call the library's boolean check, because the error needs the offset. So I'm giving the library a scan that returns the offset of the first bad sequence, or npos, and making its `IsValidUTF8` a thin wrapper over that scan. The scan skips ASCII eight bytes at a time. I'm also adding a per-position decoder so that any remaining users of `UTF8SequenceAt` have something to switch to. Those users still need a look, along with every caller of the local `IsValidUTF8`, such as the path and XML-name checks.

Tests should pin the reported offset to the start of the bad sequence. They should cover a fault before, inside and after an eight-byte ASCII run, and a multi-byte sequence truncated at the end. Each rejection class needs a case, and the existing "is not valid UTF-8" message must be unchanged.